The standard-part generator writes the washer model with nothing that says which drawing goes with it, and no drawing part exists next to it. Because of that, any code that follows a model's DRAWING_PART attribute to find and open its drawing cannot be tried out on a generated part. The washer should name its drawing in a DRAWING_PART attribute. That drawing part should be written into the same folder, in the washer's units, holding the washer as its only component at the origin. If the drawing cannot be written, the run should report it and count it as a failure.

Right now each entry in kModels describes one part: its folder, file, parameter sets for metric and english, and optional extras such as the mold-tree node and the registered catalog choice. write_model opens a new part, assigns attributes such as ZB_EJECTOR, the node flag and the registered catalog, saves it and closes it along with any children it loaded. main loops over the models, calls write_model with either the metric or the english values depending on the units, and counts failures. There is no notion of a companion drawing part, so no generated model can point at one.

I want a per-model field for the drawing's file name that defaults to empty. Struct Model already ends in defaulted string members, so adding one more at the end keeps every other entry unchanged. Only the washer entry gets "washer_dwg.prt" after its "Washers*Plain Washer*" catalog string. In write_model I assign DRAWING_PART whenever the field is non-empty. That assignment sits outside the cavora-only branches, so the washer carries it in every tree that generates it.

The drawing part itself is written by a separate step, and only after write_model returns success. A drawing that refers to a model that failed to save would be meaningless. The step opens the saved model quietly so the component can resolve. It creates the drawing part in the same folder with the same units, and adds the model by bare file name, probably "washer.prt" from m.file plus ".prt". I use the bare name rather than the full path so the component loads from the drawing's own folder and the pair stays together wherever the output is copied. The component goes in at the origin with identity axes, with empty refset and instance names. Then I save the drawing and close both parts. I could have folded all of this into write_model, but a separate function keeps model writing unchanged. It also lets main report a drawing failure with its own message, "drawing of <path>", while still counting it in failures.

I derive the folder by cutting the model path after its last '/'. If a path had no slash, find_last_of would give npos, and adding one gives zero, so the folder is empty and the drawing lands in the working directory next to the model. That is consistent. Both unit systems go through the same loop, so metric and english washers each get a drawing in their own units.

Nothing else in this file needs to change for the other models. Their empty drawing field means no attribute and no extra part. Whatever consumes DRAWING_PART elsewhere still needs a look to confirm it expects a bare file name in the model's folder rather than a full path.

A test should check several things. The generated washer carries DRAWING_PART equal to "washer_dwg.prt". That file exists beside the washer and has the same units. It holds exactly one component, which is the washer, at the origin with default orientation. Models without a drawing get no attribute and no extra file. Ideally a failure to create the drawing increments the failure count and prints the "drawing of" message.